Saving a group that is already stored overwrites whatever is in the database. If another workstation edited or deleted the same group after this one loaded it, that edit is silently lost, or the update hits no row and the save reports success all the same. Saving an existing group should detect both cases. A group changed elsewhere should be left untouched. A group deleted elsewhere should be treated as new on the next save. The caller should be told which of the two happened, so that the user can be warned and nobody's work is thrown away.

Today ClsGroup::Save, for a non-zero m_groupId, runs one "update tblGroups set … where GroupId = …" through dao.SqlAction and returns m_groupId if the call succeeds. Load copies the fields out of the recordset and keeps nothing else, so Save has no way to tell whether the row has changed since it was read. The update is filtered on GroupId alone, so a concurrent edit is overwritten. A concurrent delete probably makes the update touch zero rows, which probably still counts as success. The only failure the caller can see today is a refused update, which returns 0.

I am giving groups the same optimistic check that resources, tasks and customers get in this round. The group keeps an m_row snapshot that Load fills with m_row.Take(rs) and that InitBfr and Load clear. Save passes the snapshot, the id and the update text to RowUpdate::Update, which returns a SaveProblem. I keep the outcome in m_saveProblem so the caller can tell a refusal apart from a conflict. I could instead add a version column or extra conditions to each update, but a shared helper keeps the group, resource and task code identical and avoids a schema change. Whether the helper compares every column or only some still needs a look.

Edge cases. On Deleted I reset m_groupId to 0 so the next Save goes down the insert path and the user's edits survive. On Changed the id stays and nothing is written. Only None returns the id. m_saveProblem starts as Failed before Trap, so an exception or a refused update still reports Failed. After a successful insert I clear m_row, because a fresh record has no loaded snapshot, and a later save then only checks that the row still exists. I also set m_saveProblem to None there. If the insert finds no id, the value stays Failed. I need "model/RowUpdate.h", plus m_row, m_saveProblem and probably an accessor in the class header. Callers that currently treat a 0 return as "refused" will need to look at the problem value and word their messages to match.

Tests should cover these cases. Load, change the row elsewhere, then save: Changed, 0 returned, id kept, row unchanged. Load, delete the row elsewhere, then save: Deleted, id becomes 0, and a second save inserts the group. An unchallenged save returns the id with None. A new group inserts, gets its id, and a later save of it succeeds.